Pictures from outside the app are not handled the same way on every path that reads them. Photos whose EXIF orientation segment sits next to an XMP segment, as phones and editors write them, need to come out upright everywhere, whichever segment comes first. A person's PNG with transparency should show over white in the picker thumbnail, the edit screen, file URLs and the saved photo. The app's own artwork must keep its alpha. A large PNG's thumbnail or bounded decode should not hold the full stored picture in memory.

The test file builds its EXIF fixtures with `withExifOrientation`. It holds a hand-laid APP1 byte table and inserts it right after the JPEG's start marker, so every orientation test sees a file whose only APP1 is the EXIF one. Real files from phones and editors also carry an XMP packet in a second APP1, before or after the EXIF one. A reader that takes the first APP1 it meets, or stops at the wrong one, probably loses the turn on that road. No fixture exercises this today, so I want the segments to be composable. I will split the table into an `exifSegment(orientation)` builder and an `xmpSegment()` builder. A `withSegments` helper inserts them in order after SOI, and `withExifOrientation` becomes a one-line wrapper so existing tests keep working.

To check all eight orientations without a table of expected pixels per case, I generate the stored pixels by inverting each EXIF definition. The shown picture is then always the same 128 x 96 image with red, green, blue and white quarters. `expectCornerColours` checks size, `Up` orientation and the four quarter centres through `expectColour`'s tolerance of 40, which JPEG at quality 0.9 should clear. I run three layouts (EXIF only, EXIF then XMP, XMP then EXIF) through seven roads. The roads are in-memory decode, file decode, reduced decode at 1/2, a streamed reduced decode through a `ByteReader`, the asset thumbnail at 24 x 24 aspect-fit, the bounded `decodeFile` at 40, and `imageWithURL` at 64. That gives expected sizes of 128x96, 64x48, 24x18, 40x30 and 64x48. The reader copies from the byte vector, so I need `<cstring>` for `memcpy`. `writeBytes` currently lives in a later anonymous namespace, and I am moving it up beside the other helpers so these tests can use it.

For transparency, I write a 64 x 16 PNG of four bands: opaque blue, half red, clear, and half white. Their expected compositions over white are spelled out. The bounded decode, the thumbnail (16x4) and the file URL (32x8) must have no alpha and match within 1. The photo saved from the edited image is probably re-encoded lossily, so it gets a tolerance of 8. `Image::decodeFile` on the same file is the artwork road and must keep premultiplied alpha: alpha 128 and red 128 in the second band, alpha 0 in the clear one. The decoder side needs a way to choose between keeping alpha and composing over white, and the outside-picture paths must choose white.

The memory test is the trickiest. A 4096-square RGBA picture is 64 MiB stored. I build it inside a scope so the buffer is freed before measuring. Then I write "5" to `/proc/self/clear_refs` to restart the peak, read VmRSS and VmHWM from `/proc/self/status`, and assert the peak sits within 4 MiB of the resident size. If that reset fails, the test stops rather than measuring garbage. It then takes an aspect-fill thumbnail at 100 x 100 and a bounded decode at 600, checks their quarter colours, and requires the peak growth to stay under half the stored size. The test relies on Linux's proc files.

Making that pass means the PNG decoder has to read rows and average them into a reduced picture instead of decoding in full. The reduction is 2, 4 or 8, with partial boxes at the edges. Interlaced files have to be handled pass by pass. The size sniffing probably also has to learn whether a PNG is interlaced, which means reading the IHDR further, up to its interlace byte.

These tests should pin down three things. Orientation must not depend on where the XMP segment sits. Outside PNGs must compose over white on every outside road while artwork keeps its alpha. The PNG thumbnail and bounded paths must never hold the stored picture at full size.